The file-transfer source has a few statements wrapped or split differently from the formatting the rest of the project now follows. A long `while` condition and an `if ... return false;` are broken across two lines even though each fits on one line at the wider column limit. An empty loop body spans two lines, and a `default: break;` case spans two. These should be reformatted to match the shared style so that running the formatter over the tree leaves the file unchanged and real edits don't get buried in whitespace noise. Behaviour must not change.

Other sources in the project are being reflowed to a common style at the same time. That style seems to allow lines to about 120 columns, short function bodies on one line, empty blocks as `{}` on one line, and short case labels kept on one line with their statement. This file has four places that don't match. The pump loop in CheckTransFiles splits its condition over IsFullBuffs, IsConnected, remoteAgreed_ and sendStopped_. CheckBreakPoint puts `return false` for the endpos/filelen/kBreakPointLen check on its own line. WriteOut has the drain loop over WriteBlock with an empty body spread over two lines. OnRuxFileCmdMsg has the default case split.

I am joining each of these onto a single line as the formatter would produce it, and not reordering or editing anything else by hand. I keep the conditions exactly as written: the same comparisons, the same `!= 0` and `== 0` tests, and the same short-circuit order. WriteBlock() is evaluated last in the drain loop's condition, so it still runs only when the earlier checks pass. Keeping the empty-body form also keeps that loop's intent visible.

The change is whitespace only, so no new test is needed. The existing transfer and breakpoint tests should pass without modification. The useful check is that the project's formatter reports no further changes for this file. The formatter configuration is probably updated alongside this, and it is worth confirming that it is the one the other reflowed files use.